When a JPEG photo is shown fitted and needs a bit more than a quarter of its size, the reader jumps straight to decoding at half scale (4/8). For a 24 MP photo on a 1920×1080 screen, that means decoding far more pixels than the frame needs, then shrinking them. The cost is memory and shrink time. The reader should also consider 3/8 scale, which still covers the frame. It costs about the same to decode as 1/2, but gives a smaller image that is cheaper to hold and to shrink.

Today the reader picks a decode scale from the list 1, 2, 4, 5 and whole eighths, taking the smallest that still covers the needed size. The comment beside that list rules out 3/8 because it "costs what 1/2 costs." That judgment only looks at decode time. It ignores the memory the result takes and the work of shrinking it to the frame. So a 6000×4000 photo that needs 1570×1047, or even 1501×1000, is decoded at 4/8, giving 3000×2000, when 3/8 (2250×1500) would already cover it. I am adding 3 to kScales and rewriting the comment: 3/8 costs a little more than 1/2, but the photo fitted from it takes little more than half the memory and shrinks faster. 6/8 and 7/8 stay out.

A separate table, kEntropyShares, gives each scale a share of the work used to split decoding between two bands. Every scale in kScales probably needs an entry there, so I am adding one for 3/8 with share 0.72. The note next to it says the split where both bands finish together lies too low at every scale, and that likely still needs to hold with the new entry.

In the scaleFor tests, the cases that needed just over a quarter now expect 3. I am adding a case at 2251×1500, one pixel past the 3/8 size, which must still give 4. The exact quarter (1500×1000) still gives 2. The upright-versus-sideways case also flips: the sideways photo that isn't rotated now needs 3 instead of 4. In the decoding test, "larger-view.jpg" fitted into 500×375 from a 1600×1200 source should now decode at 3 eighths to 600×450. The caption still reports the whole 1600×1200 size.